The checks that recognise the sheet counter and count INDEX section headers do not treat blanks the way the file format does. Names padded with NUL or other control characters, or with a no-break space, are judged wrongly, and a header split across lines still counts. The verdicts should follow the format's own trimming exactly, so that they agree with the store.

isTheCounter compares section and key after QString::trimmed(). That strips Unicode whitespace, which includes the no-break space a CP1250 0xA0 decodes to, but leaves control characters like 0x01 in place. The format instead drops every character up to and including the blank and nothing above it. So a name padded with 0x01 is rejected here but accepted by the store, and a name padded with a no-break space goes the other way. I will trim with the store's own rule, TextRules::trim, so both sides share one definition. The comment should say the file's trimming is meant.

indexSections has the same kind of gap. Its blank class runs from 0x01 to the space, so it misses NUL. Because carriage returns are first turned into newlines, the class also lets "[" and "INDEX" sit on different lines and still count as a header. The class should cover 0x00 through the space but leave out 0x0A and 0x0D, so a header has to sit on one line. Tests should cover a NUL before the bracket, a no-break space or 0x01 around the key, and a bracket with INDEX on the next line. Each should get the same verdict the store reaches.